When setup installs or restores the "New" menu templates, its changes bypass the run's bookkeeping. The ShellNew registry entries are written and deleted directly, and a template data file that setup creates is never recorded. A run that fails partway therefore cannot undo these changes, and leaves half-changed entries or stray template files. Separately, whether setup created a template file is decided by checking for the file before opening it, so the answer can be wrong if the file appears or disappears in between. Template changes should be undoable like the rest of the run.

Today `InstallNewTemplate` deletes the extension's ShellNew key with `DeleteSettingKey` on `HKEY_CLASSES_ROOT`. It then opens the template file (`kvxnew.dat` or `zipnew.dat`) with `OPEN_ALWAYS`. If the file's size differs from the embedded image, it rewrites the file. If that write fails and the file was new, it deletes the file by handle. Last, it writes `FileName` with `WriteSettingString`. `RestoreNewEntry` works the same way, deleting or writing the key and values directly. None of this passes through the setup run's transaction, so a rollback does not know about it.

The "made" flag is the second problem. It comes from `!FileExists(path)` before the open, which is a separate query from the open. The only thing that truly knows whether the file was created is the create call. `OpenUnredirected` can report that through an out parameter, and the shortcut code uses it the same way. Taking `made` from the open makes the cleanup on a failed write trustworthy. It also lets me tell the journal about a file only when this run actually created it.

I will thread a `SetupTransaction& changes` through `InstallNewTemplate` and `RestoreNewEntry`. Key deletion becomes `changes.DeleteKey(kMachineClasses, …)`, value deletion becomes `changes.DeleteValue`, and writes become `changes.WriteClass`. That way the transaction can record and reverse each change, and every class write goes to one fixed root instead of the merged `HKEY_CLASSES_ROOT` view. The callers must pass it along: `RestoreSavedNewEntry` and the association code above it, where `SetAssociations` now takes the transaction and returns a result. The handler-registration code changes the same way, and the shortcut code takes a file journal. I could have routed file creation through a separate helper, but the transaction exposes `Files()`, and calling `Made(path)` there matches what `CreateShellLink` does.

Edge cases. `changes.Files()` may be null, so the record call checks it. The file is recorded before the write starts, so a failure in the middle still leaves the file known to the rollback. A newly made file always has size zero, so it always goes through the rewrite branch and is always recorded. An existing file with the right size is left alone and never recorded, which keeps an edited template from being removed on undo. If the write fails and the file is deleted by handle, the journal still holds the path. I still need to check that undoing an already-gone file does no harm. In `RemoveTemplateFiles`, I am turning the name table into a fixed-width array. Each slot is 11 wide, which fits the ten-letter names plus their terminator, and the loop still reads each name as a pointer.

Tests should check four things. A failed run removes a template file it created and restores the prior ShellNew key or values, including the `NullFile` case marked by `*` and the empty-previous case. An existing, correctly sized template is neither rewritten nor listed for undo. A file created just before setup opens it is not treated as made by this run. And running without a file journal still installs templates correctly.